The SMS, SMS-К and GSM-дозвон tabs have no widgets yet. The per-phone rules for these pages exist: reading the device, saving a phone number, saving a type, saving a key set, and changing the GSM data mode. But nothing on screen uses them. We need the three pages working. Each needs a nine-phone grid whose cells can be edited in place. The SMS page also needs its alias field and its send-mode and SMS-encoding choices. The GSM page also needs its data-mode and protocol lists. Edits should be stored in the working device as they are committed, and the other pages that depend on these should stay in step.

Today this file holds only the binding layer. SMSBinding, SMSKBinding and GSMBinding each turn a T_Command_DEVICE into rows of PhoneRow (phone text, second-column text, a colour), and they offer static savers such as GSM_SavePhone and GSM_SaveType that write one cell and return the refreshed row. GSM_SaveType maps a list index through GsmTypeAt(item + 1, ...) against the current data mode. The header, though, has no page classes for these tabs, so nothing ever builds them or calls these savers. The task is to write the views: SMSPage, SMSKPage and GSMPage, each an EditorPage with Create, Redraw and UnLoad.

The three tabs share one shape: a table of a title row plus kPhoneCount phones, with a number column, a phone column and a second column. I'll put the construction into file-local helpers, a grid maker and a placement function. Placement sizes the phone column for seventeen wide characters and gives the rest of the width to the second column. Its height comes exactly from row height times kRows plus the frame, so no scroll bars are needed. The in-cell editors from the grid editors unit take sizes in points, so when the font is pixel-sized I set a point size from QFontInfo first. Editing goes through those grid editors rather than QTableWidget's own delegates. That is why edit triggers are off. A phone editor goes in column 1. Column 2 gets a popup list (TFormLB) for the SMS and GSM types, and a check list for the SMS-К keys. Each editor's OnCommit calls the matching saver straight away and redraws just that row, so the device changes at the moment of commit. SMS and GSM rows carry their colour in Qt::UserRole on every cell.

The single controls differ. On the SMS page, the alias and the two radio groups are not stored per edit, so UnLoad collects them into an SMSBinding. SMS Redraw also has to refresh the Modes page's SMS control item through FindModePage, because that page shows the SMS rule. On SMS-К everything is stored at once, so UnLoad does nothing. The key list's item captions follow the key names, so I add SMSK_Redraw_KeyName(int) and a FindSMSKPage lookup for the Keys page to call. SMSK_Redraw_KeyName guards against a missing work device and against a key outside 1..count. On GSM, the protocol is read back in UnLoad. A data-mode change, through QComboBox::activated (user actions only), is written at once, and only the type list and rows are rebuilt; the protocol combo keeps what the user picked. The type popup is rebuilt on every redraw because its items depend on the data mode.

A few edge cases matter. A commit with no work device must do nothing. A popup commit with SelectedIndex below zero must not save. The SMS-К check list is laid out as four columns flowing top to bottom, with a grid size taken from the second column's width, so it fits the cell without scrolling.

Outside this file, the header gains the class declarations, the forward declarations and QPointer for the grids. The pages probably still need registering under PageId::SMS, SMSK and GSM, and the Keys page has to call SMSK_Redraw_KeyName; both need a look.

Tests should drive the real widgets. Open a cell by clicking it and pressing Return. On SMS, pick a type from the popup and check that Get_SmsType changes at once and the row colour updates. Type a formatted number and check that the stored and shown text is the normalised one. Check that the alias and the radio buttons reflect the loaded device.